The fuzzer runs compiled exec policy blobs only through the service-side validator. File blobs also go through the driver's own validator, but exec blobs do not. We want every exec blob the fuzzer accepts checked against the exec driver's validator too, wherever that validator is built, so the two can't silently disagree.

Today the fuzz entry point compiles the exec blob, either through CompileExecPolicyBlob with twins forced off or through CompileExecPolicy. It then calls Check with ValidateExecPolicyBlob and moves on to the fs blob. For fs, when there is no error, the fuzzer also asks test::FsDriverValidatorCode and aborts on a nonzero code. Exec gets no driver-side check, so a blob the service accepts but the kernel would reject goes unnoticed.

I'll mirror the fs pattern using a companion exec helper, test::ExecDriverValidatorCode. It probably returns an empty optional when the driver validator isn't built, so absence must be tolerated and only a present nonzero code aborts. The check is skipped when exec.error is set, since there's no blob then. The header comment should say both the exec and file drivers' validators are used. The unit test and the golden test should make the same assertion, so all three places pin down the same guarantee: driver code zero for every compiled exec blob.